The options dialog offers no way to say what the XG sound module on a port can do. Without that, the XG editors cannot offer the right number of parts, A/D parts, drum setups and insertion effects, or the parameters of the module's extension level. Users need to set these per port, have them saved with the port's settings, and have the editors follow them right away.

The Reset page of TOptionsForm currently holds the device type and the custom reset, and the port settings already carry XGParts, XGADParts, XGDrumSetups, XGEffects and XGExtensions, but nothing in the form edits them. I'm adding a "XG Sound Module" group to the end of that page with five spin boxes kept in one array in the header, next to the delay controls. An array lets loadPort and Apply fill and read the boxes in a loop, the same way the delays work. Each box gets an object name so tests can find it. Parts and drum setups take their upper bound from the TXGMemory maxima. A/D parts and effects go up to 128, and the extension level goes up to 3. A tooltip explains the extension levels.

The header needs a forward declaration of QGroupBox and the new builder. The implementation includes XGMemory. The test should set parts and the extension level, apply, and check three things: the live XG capabilities follow, the settings file keeps the values, and a fresh program shows them again.